A section name, key or value that begins with U+FEFF loses that character when the INI file is read back, because the reader treats it as a byte-order mark. It should round-trip exactly. The user's text must not be altered, and the file's own mark should still be handled as it is today.

Today unescape decodes names and values with QString::fromUtf8, both on the fast path with no '%' and after percent-decoding. fromUtf8 drops a leading U+FEFF as a byte-order mark. So a key written as mark + "Key" probably comes back as "Key", and a value as "value". A section name beginning with two marks probably loses one of them. That is why the test uses two marks, plus a newline to exercise escaping. The file's real mark is read separately before this point, so each name or value on its own is plain text. I could escape a leading U+FEFF on write instead, but that changes the file format and leaves existing files broken. The cleaner fix is a local decoder: a stateless UTF-8 QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF as a character. Both return paths in unescape should use it.

The test should write a section name beginning with two marks and a key and value each beginning with a mark. It should then read them back through a fresh store and compare them exactly. It sits next to the existing test on lines beginning with the mark's bytes, which must still pass.